When a user has never picked a port for the instrument, "Создать" and "Дополнить" ask only COM1 and then COM2. If the instrument sits on some other device, say a USB adapter with its own name, the transfer simply fails, and the user must open the port dialog and guess. When no port was chosen and neither COM1 nor COM2 answers, the program should look for the instrument on every other port of the system and read the memory from the one where it answers. A failure message should say what each port answered. A port the user did choose must still be the only port asked.

Today TransferJob is a thin wrapper over its TransferSession. start() calls m_session->start(), which tries COM1 then COM2 for the memory. cancel(), isRunning() and failureCause() all forward straight to the session. When both ports stay silent the run ends there. The job has no idea whether the user chose those ports or only fell into the platform's defaults, so it cannot decide on its own to look further.

I'll keep that decision outside the job. searchOtherPortsWhenSilent takes a std::function<QStringList()> that returns the devices to ask. It is off by default, so a chosen port is still the port asked. The callers set it: the window from main always, and HeadlessTransfer only when no port is given. Each builds the list with portsToSearch from the port choice. Passing a function rather than a fixed list matters because the choice is read when the search would begin, so a change made in the port dialog in the meantime still holds. The search of the other ports runs at once rather than one after another, through an InstrumentSearch, which the port dialog also uses for "Найти прибор". I keep it behind a forward declaration and a unique_ptr, so the header stays light.

start(), cancel() and isRunning() move out of line. Cancelling has to stop the search as well as the session, and the job counts as running while the search is. sessionFinished decides whether a silent run goes on to the search. searchFinished then takes the memory from the first port that answered, or ends with the failure. failureCause() appends m_searchAnswers, one line per port, to the session's cause. I also expose portFailure() from the job's own port. Edge cases: a search that finds no other ports should end as the plain failure, and a cancel in the middle of a search should leave the status Cancelled. Tests should pin down that nothing beyond COM1/COM2 is asked when the function is unset, that the memory comes from the port that answered, and that the failure text lists each port's answer.